Today, importing a GEDCOM file with kinvora-tree import keeps names and photos but drops everyone's birth and death years. Exporting a family file back to GEDCOM also writes no birth or death events, even when the family file records them. Users who want life years in the tree have to add them by hand. Import should be able to carry each person's birth and death years into the family file as "born" and "died". This should be opt-in through a --life-years option, so the default output is unchanged. Export-gedcom should write the dates the family file holds.

In this command file, parseArguments accepts FILE, -o OUT and, for import, --person. Anything else that begins with a dash is rejected as an unknown option. runImport passes the imported record, photo paths and mother side to FamilyFileWriter::toJson. runExport fills GedcomWriter options with photos and motherSide only. Both writers now take life dates: toJson takes an extras argument carrying lifeDates and settings, and the GEDCOM options have a lifeDates field. The importer probably already hands back imported.lifeDates, and the export-side result gives result->lifeDates, so this file only has to forward them.

For import I want the dates to be opt-in. Turning them on by default would change the output of every existing import. So I add a lifeYears field to Arguments and accept --life-years only where --person is allowed, which is import. When the option is absent, toJson gets an empty QHash<QString, LifeDates> and default settings, and the JSON stays as it is today. The usage text names the new option and the "born" and "died" fields. For export there is no option: options.lifeDates is always taken from the result, because dates the user wrote into the family file should reach GEDCOM. Passing --life-years to export-gedcom should still fail as an unknown option, since allowPerson is false there.

Tests should cover four things. First, import without the option produces no born or died fields. Second, import with --life-years writes the years onto the right people, including someone whose only extra data is a date: toJson uses hasMore to decide whether to print an otherwise empty record person. Third, export-gedcom turns dates into BIRT and DEAT lines with a DATE subline, and keeps a calendar escape like "@#DJULIAN@" intact. Fourth, --life-years is rejected by export-gedcom.